The CLI test suite has become heavy to read and maintain. Several tests repeat checks that other tests already make, some assertions spell out whole messages where one field or one line is enough, and two chart tests each set up their own company when one setup could serve both. A few lines also run past the project's line-width limit. I want these account, chart and demo tests trimmed to what each one is actually meant to prove, with the same behaviour still pinned down, so the suite is shorter, cheaper to run and easier to change.

The account, chart and demo tests have grown by accretion. `CreateShowUpdateAndDelete` compares the whole JSON object of a `cuenta guardar` confirmation against a literal, and it also checks the wording of `cuenta reparar`. `ListStepAndGroupCommands` checks `cuenta anterior` and `cuenta componer` in passing. The demo test loops over all eleven section headings and then runs `cuenta ver 43.1` on the demo database. Each of these is a reasonable thing to test, but not in these tests. The reparar, anterior and componer wording most likely has closer coverage elsewhere, and I want to confirm that before I drop anything.

For the JSON confirmation, the point is only that confirmations come back as objects whose message is the text form. So I read `.at("mensaje")`, add the newline, and compare it with "Cuenta 43000002 creada" + in_2025. That ties the JSON to the same suffix the text assertions use, not to a second hand-written copy of the sentence. `at` also fails loudly if the key is missing, so the "confirmations are objects" claim still holds. The blank-trimming case keeps its `" 4399.1 "` input but only needs a short trailing comment about the waived level check.

The two chart tests both run `init`, and `init --pgc` creates 903 accounts. I am merging `CompaniesCoexistAndKeepTheirSettings` into the PGC test, so company 2 is created beside the company that already holds the chart. That saves a whole fresh database setup. It also shows coexistence better, since company 2 now sits next to a populated company rather than an empty one. One assertion cannot survive the merge: `Json({"cuenta", "listar"}).size() == 0` was about an empty company 1, and company 1 now has the full plan. The count of two accounts for `Cod_Empresa = 2` and the six-digit `desarrollar` result already show the settings are kept apart. I also drop the check on account 13's name with a comma, together with the "quoted comma" remark in the comment. The MAX(LENGTH) check stays, still guarding that long names are read whole. The test name changes to cover both halves.

For the demo, checking that "\n11. Eliminar una cuenta" appears is enough to show the tour ran to its last step, and printing `tour` on failure makes a miss easy to read. The rest of that test, about never overwriting `mine.db` by accident, stays as it is.

The shared fixture's `ExpectError` helper is being removed, so every call here becomes `Expect(args, 1, "", ErrorLine(...))`. That is what the helper expanded to, so the exit code, empty stdout and exact stderr line are all still checked. This affects the duplicate `grupo crear 3` case and the refused `demo` on an existing file. I will need to search the other test files for any remaining `ExpectError` callers. Long lines get wrapped or braced to fit the width limit: the single-line `for` becomes a braced loop, and the `--desde 43000003` assertion is split.

Afterwards, each trimmed test still has to pin down its own claim. For accounts: create, eliminate, exist and the level waiver; listing bounds, the start code that is not an account, the empty result, null from `siguiente`, and the group error. For the chart: 903 created and then kept, a user's rename surviving, and company 2's JSON settings. For the demo: a complete tour, identical reruns, and refusal without `--reemplazar`. The merged test is the one to watch, because its assertions now depend on the order of the two companies.